When the path of a deep directory does not fit the file list's title bar, the title is cut off at the right. The drive letter stays, but the directory shown and the "*.*" mask are lost. Long titles should keep the drive and the end of the path, with "..." in between, and the text should stay clear of the frame edges.

SetFileListTitle builds the label from the path, mask and file count. It then cuts the label to title.W / CellWidth characters from the start. The cut keeps the beginning, and the useful part is the end: the last directory and the mask. It also lets the text run right up to both edges of the bar. I will reserve one cell, so the room is the cell count minus one, clamped at zero. I also considered cutting from the front only, but that drops the drive, which tells the user where they are. When the label starts with a drive prefix like "C:\", I keep it. I then add "..." and fill the rest of the room with the tail of the text.

If the room is too small to hold the drive, the gap and at least one character of the tail, I fall back to the old plain cut from the start. Text that fits is also cut from the start as before, which leaves it whole. The new code needs std::max and a LineText built from a string_view.

An end-to-end test should open a directory five levels deep. The snapshot should show "C:\..." and also "\EEEEEEEE\*.*".